The running audio figures behind the service statistics (audio received, audio decoded, backlog) are kept as floating-point seconds. Over many chunks they can drift, so backlog may not settle back to exactly zero once everything is decoded. The figures should be exact while stats keep reporting seconds. The sources touched along the way, including the stats struct's comments, should also fit the project's line width.

Right now the runtime adds each chunk's length in seconds as a double, and subtracts it again when the chunk is decoded or dropped. Backlog is clamped with a max against zero, which hides a negative result but cannot undo rounding that leaves a small positive residue. I plan to count audio as integer nanoseconds, worked out from the sample count at the session rate. For the 8000 and 16000 rates the per-sample step divides evenly, so the sums are exact. Subtraction becomes a min against the current backlog, so a drop larger than what is held still stops at zero. The conversion back to seconds happens only when the figures are read. That means ServiceStats keeps its double fields in seconds, and its meaning and defaults do not change. The work in this header is purely cosmetic. I shorten the padding of the trailing comments and split the long list of refusal reasons ("sessions" through "stopping") over two lines so it fits the width. The same formatting goes over the service and session sources.

A test should run audio through a session until it is fully decoded and check that backlog_s reads exactly 0. It should also check that audio_received_s matches the sample count divided by the rate, and that dropping more audio than is queued never makes backlog negative.